The argument parser accepts numeric values it should refuse. Something like "30days" is silently taken as 30, and "0x" or "(((((" as 0, because only one kind of evaluator complaint counts as a bad value. Any value the evaluator objects to should be rejected with the usual "bad … param" message and the bad-value result. A string value given more than once, or over a default, also leaks the earlier copy unless each caller frees it by hand. Callers that check a value after the parse, such as a port range, need to report it in the same wording.

Today `scan` evaluates `d`, `D`, `f` and `F` values and refuses them only when `expr_error == -2`. The evaluator evidently signals other problems with other nonzero codes. When it does, the partial number it returned is stored as though it were fine. So trailing junk or an unfinished expression becomes a real setting. I would rather reject any nonzero `expr_error` than list the codes that count, since a new complaint from the evaluator should never slip through as a value. A test should show that "30days", "0x" and "(((((" each give -2 and print "bad <flag> param", and that a plain number still parses.

The `S` case writes a fresh `CuStrDup` over the variable's pointer and never frees what was there. `ClientFrame::Parse` works around this by remembering the default host and freeing it if the pointer changed. That fix is local, and it still leaks when `-I` is given twice. I'll have the parser own the variable instead: free the old value, then store the copy. The contract then becomes that a `%S` variable holds null or a `CuMalloc` copy, and the header must say so. Every caller that seeds a `%S` variable with a literal or stack text needs a look, because freeing that would be wrong. Once that holds, the workaround in `ClientFrame::Parse` can go.

Some checks can only happen after the parse, such as a port outside 1 to 65535. These should complain exactly as the parser does and return -2. So I'll move the message into a public `CuArgParse2ReportBadValue(flag)` and have `reportBadParam` call it, which keeps one wording. Tests should cover a repeated `-I` without a leak, an out-of-range `-P` giving the bad-value message and usage, and an unchanged message text.